Writing a restored catalogue back into Files.db freezes the window and starves the service. The copy runs on the UI thread in fixed blocks of rows, so the window stops answering during each block. How long a block holds the database depends on the machine and on how the catalogue's folders are skewed. The final step, which marks the older uploaded rows not uploaded, is one transaction over every such row, and on a large Files.db that is a long lock. The window should keep answering throughout, and the service should get the database back about every fifth of a second. Results and captions should stay as they are.

Today `copyFileEntries` reads the source rows aside with `platform::runAside`. The inserting happens on the calling thread, in transactions of a fixed `kCopyRowsPerTransaction` of 12500 rows. Between transactions it calls `doEvents` and waits `kPauseBetweenTransactionsMs`, and captions are emitted from inside the insert loop every hundredth row. So while a transaction runs, nothing else is handled on that thread, and the window freezes for as long as 12500 inserts take. That time is not fixed: each row touches pages across the six indexes, and how scattered those pages are depends on the folder and type distribution and on the disk. The marking step is worse. `resetUploaded(dst, lastOldKey)` updates every uploaded row up to the old maximum key in one transaction, and with a million uploaded rows against a small catalogue that is nearly the whole table under one lock.

I'll move all the writing onto the worker passed to `runAside`, in a new `writeCopy` with its own `DBConnection`. The calling thread is then left to pump events. Captions can't be called from the worker, so the worker stores its progress in an atomic `written`. The UI-side tick turns that into captions, stepping `shown` by 100 from 0 while it is below `written`. That keeps the caption sequence exactly what the old `i % 100 == 0` produced. The tick also runs once after `runAside` returns, and before rethrowing a `DBError`, so a failed copy still shows captions for the rows it wrote. `resetFailed` becomes an out-parameter the worker sets, `markingFailed`, so the message still tells a failed marking apart from a failed copy.

For transaction length, I'd rather not pick a new constant, since any fixed count is wrong on some machine. Instead each transaction is timed, inside the busy-retry so that only the successful attempt counts. The next one is given as many rows as would fit in about 220 ms at the rate just seen, clamped between 500 and 200000 and starting at 4000. Bigger transactions are cheaper per row, because every commit writes the touched index pages twice, so the aim is to be as long as that bound allows rather than short. The 20 ms pause stays, to leave the service room for its own writes.

The marking is split the same way. I first list the keys of uploaded rows at or below `lastOldKey`, in order. Then I reset contiguous key ranges `[keys[first], keys[last]]`, each in its own timed transaction sized by a second sizer. `resetUploaded` gets a two-bound overload, and the plain version stays for marking everything. Because every range lies at or below `lastOldKey`, copied rows are never touched. The `uploaded = ?` condition leaves alone rows in a range that aren't uploaded.

There are edge cases. `lastOldKey` is found inside the first insert transaction, so with an empty source it stays unset and the marking falls back to all uploaded rows, as the old nullopt path did. Each listing of keys clears the vector before a busy retry refills it. The rows are cut at the loop level rather than inside the transaction, so a retried transaction rewrites exactly the same rows.

Tests should pin down several things. With more rows than one transaction, the result must still be reset-then-copied, with no uploaded row at or below the old maximum. The caption count must stay 1 + 252. Non-ASCII and quoted names must still come through. A new test should show that the service can write between transactions, that what it writes stays, and that no error message is shown. The large-catalogue responsiveness test probably needs a truer measure of event gaps and realistically skewed data. Its harness still needs a look.